Issues with serial numbers cannot be taken back today. When goods were issued by mistake, the serials should be able to return to stock and the issue's journal entry be cancelled. The normal issue dialog must keep working exactly as it does now.

runIssueTransaction builds a stock::SerialIssue positionally from artikelnummer, datum, an empty third value, bemerkungen, kundennummer and serien. The empty third value is probably the time, since Ledger::write fills p.serialIssue->uhrzeit when the posting is written. To support returns, SerialIssue gets one more member at the end, alongside new return and journal-neutralisation handling in the ledger. That member belongs to the return side, and a plain issue from this dialog has nothing to put in it. So I only extend the aggregate initialiser here with a trailing {}. Leaving it out would also value-initialise it, but probably with a missing-initialiser warning, and spelling it out shows that this is a deliberate default.

Because the fields are positional, I check that the order is unchanged and that only the tail grows. A test should confirm that an issue with serials still consumes the serials and records the same data as before, with the new member left at its default.